When a command button on a form has keyboard focus, Return and keypad Enter do nothing. Only Space presses it. Desktop users expect Enter to activate the focused button, so Enter should press it once per key press, even if the key is held down. A default button should still answer Enter wherever the focus is. Enter on other controls should press nothing.

Command buttons are plain QPushButtons, built in makeStandard, which copies the control's defaultButton into autoDefault and isDefault. A QPushButton that is neither default nor autoDefault ignores Return and Enter and answers only Space, so focus on an ordinary form button leaves Enter dead. I could make every button autoDefault, but that lends the default role to whichever button has focus. That is probably wrong where there is no real default, and Enter pressed elsewhere might then trigger something unexpected. Instead I'll subclass QPushButton as FormButton, declared in the header next to FormLabel, and override keyPressEvent. It handles Return or Enter with no modifier other than KeypadModifier, and only when the button is neither autoDefault nor default. Default buttons keep Qt's handling.

Auto-repeat events are accepted but do not click, so holding Enter does not press the button again and again. Modified presses and other keys go to the base class. I need to add the QKeyEvent include. The test should cover Return, keypad Enter and Space on several buttons, including indexed Command1 ones. It should also check that Return on the list, a check box or the picture presses no button.